The settings tests use two-space indentation, while the project is moving to one style everywhere: four-space indentation, access specifiers indented by two, and short function bodies on their own lines instead of squeezed onto one. Mixed indentation makes files harder to read side by side and leaves every later edit with unrelated whitespace noise. These tests should follow the same layout as the rest of the code. Nothing they check, and nothing about how the settings are read, should change.

The test file checks how the settings read their environment variables. One table-driven test walks `kPlain`, a list of `PlainSetting` entries. For each one it sets the variable and expects the value back, unsets it and expects a non-empty default (or the listed `fallback`), then sets it empty and expects the same default. Other tests check that `UsbDir` and `PipeDir` follow `XDG_RUNTIME_DIR` and otherwise use `/tmp/prnsetup-<euid>`. One checks that `SpoolerFile` prefers the user's file under `XDG_CONFIG_HOME` only once that file exists. The last checks that `ModuleLocal` splits on commas, trims, and drops blank items. All of it is indented by two spaces per level.

The need is purely about layout. The settings source is being reformatted to four-space indentation. Its one-line bodies such as `UsbDir`, `DataDir`, `CodePage` and `ModuleDest` are expanded onto separate lines. The pipe and spooler headers get the same indentation, with `public:` and `private:` at two spaces and members at four, and `ParseSpoolerDescription`'s parameters are rewrapped. If this test file kept two spaces, it would be the odd one out next to the code it exercises.

I want the reformat to come from the project's formatter configuration applied across the tree, not from hand edits. That keeps every file consistent with one rule set, and future changes stay clean when someone runs the formatter. Hand-fixing only this file would risk small differences from what the tool produces, and the next formatter run would churn it again. So the work here is one mechanical pass with the new settings, touching whitespace only.

There are a few details I check after the pass. The nested scopes in the first test, a bare block holding `ScopedEnv set` followed by the unset and empty `ScopedEnv` objects in the loop body, must keep their structure, because the `ScopedEnv` destructors restore the environment at block end and the test depends on that order. Re-indenting does not move braces, so the scoping stays the same. The trailing comment on `fallback` stays attached to its member. The longest line, the `EXPECT_EQ` comparing `ModuleLocal()` with the two-element vector, grows by two columns. It probably still fits the column limit, since the formatter leaves it on one line. The struct and the `kPlain` table stay at namespace level, so only their member lines move.

Other files follow the same pass: the settings implementation, the pipe server header with `PipeConnection` and `PipeServer`, and the spooler file header with `SpoolerQueue`, `SpoolerPort`, `SpoolerDescription` and `SpoolerFile`. Other sources in the project probably need the same treatment, so nothing is left in the old style. That still needs a look across the tree, rather than assuming these are the only ones.

No new test is called for, because behaviour does not change. What pins it down is that the existing suite builds and passes unchanged, and that a whitespace-insensitive comparison of each touched file shows no difference. Running the formatter a second time should also produce no further edits. That confirms the files now match the configured style rather than an approximation of it.